The queue monitor proxy identifies monitors by their object address. As a result, a callback queued for one attachment of a monitor can reach a later attachment of the same object. It can also reach a new monitor that happens to be built at the address of a destroyed one. Deliveries already in a callback batch when a monitor detaches and reattaches can therefore land on the wrong attachment. Each attachment should be distinct: a callback meant for one attachment must never reach another. This matters because applications detach and reattach monitors, and allocators reuse addresses.

Today the proxy keeps an unordered_map keyed by const CQmQueueMonitor*. Activate sets the entry active. Deactivate clears the flag, waits for any callback running on another thread, and then erases the entry, but only if it is still inactive and at depth 0. Deliveries such as InteractionAdded and AttributesUpdated look the pointer up in BeginCallback, run the call, and finish in EndCallback. The monitored names live on the monitor itself as names_. AddNames and ClearNames change them under the proxy lock and mirror catalogue numbers into a bitset. The weakness is in the key. A batch built under the cache lock holds raw pointers. If the monitor deactivates and reactivates, or is destroyed and a new one is allocated at the same address, the stale delivery finds an active entry and calls the wrong attachment.

My fix is to name each attachment with a MonitorId drawn from a process-wide atomic counter that starts at 1. I considered a generation counter stored beside the pointer, but then every delivery path would have to carry and compare two values. A single monotonic id is simpler, and the batch can compare ids the way it compares pointers today. A relaxed fetch_add is enough because the id only needs to be unique; ordering comes from the proxy lock.

Since the pointer is no longer the key, the entry has to remember it. BeginCallback returns that stored CQmQueueMonitor* instead of a bool, with nullptr meaning "do not call". Deliver then passes the monitor by reference into the lambdas. I'm also moving the names into the entry as a std::set<CQmAttributeName>. They now belong to the attachment rather than the object, so a fresh attachment starts from the names handed to Activate and does not inherit stale ones. A mirror step that resets and rebuilds the bitset is no longer needed: AddEntryNames only inserts and sets bits. ClearNames goes away, and a Names(id) accessor lets callers read the names back. AttributesMonitored and NamesIntersect read the set from the entry.

Deactivate can now erase unconditionally once depth is 0. An id is never reactivated, so it cannot be active again by the time the wait ends. EndCallback still erases an inactive entry when depth reaches 0, which covers a deactivate issued from inside a callback. AddNames on an unknown id does nothing, and Names returns an empty vector in that case, which is probably what a caller after Deactivate expects. Trace lines print the id instead of fmt::ptr.

Other code has to change with this. The header gets new signatures and a MonitorId include. CallbackBatch stores MonitorId in monitors_. The monitor class, or whatever attaches it, probably has to drop names_ and keep its current id. Every caller of Activate, Deactivate, query and AddNames needs a look. The cache's delivery code now goes through a free DeliverCallback and a hand-off hook.

The test should attach a monitor, deliver once, deactivate, and reattach the same object. A delivery to the first id must then be ignored, and query on it must be false, while the call count stays at 1. Delivery to the second id should bump the count to 2. After the second id is deactivated, a further delivery to it should change nothing. The existing threading tests must be switched over to ids so they still cover the wait in Deactivate.